The advice shown with an interrupted or damaged conversion ("Use --restaura…", "--mantem-atual…") is worded separately in the verification step and in the batch run's pending-run handling, so the two can drift apart. The operator should get the same advice for each state everywhere it is reported.

Right now VerificacaoDestino::erros switches on PendenciaDestino::estado(). For EmAndamento it reports only the pending run's text. For Danificado it appends " Use --restaura.". For anything else it appends a long sentence offering --restaura or --mantem-atual. ExecucaoLote::resolvePendente carries its own versions of those sentences, and the one for Danificado is already worded differently. The marker text has moved into PendenciaDestino, so the advice belongs there too, next to texto(), as conselho(). That method is empty for a run that still lives or for no pending run.

With that in place, erros needs no switch. If the state is not Nenhuma, it reports texto() and appends conselho() after a space when conselho() is not empty. Nenhuma still adds nothing. A test should check, for each state, that the message is texto() plus the same advice ExecucaoLote prints. An in-progress run should get no trailing space or advice.